Each run's temporary folder, "qdx…", is made straight in $TMPDIR (usually /tmp). That is a directory every user shares. At startup the editor sweeps any entry there whose name merely starts with "qdx" and belongs to us, and it counts a folder as removed even when it is still there.

Run folders should instead live in one folder kept for this user alone inside $TMPDIR. Startup should fail clearly when that folder is not ours alone. The sweep should touch only real run folders inside it, and its count should match what actually went.

Today the constructor takes a `parent`, sweeps it, then calls mkdtemp on "parent/qdxXXXXXX" and locks a file inside the new folder. `sweepStale` lists `parent` and takes every entry whose name starts with "qdx". For each one it checks with lstat that the entry is a real folder owned by our euid and older than the grace period. It then removes the folder if the lock can be taken, or if the lock file is missing. `removeTree` returns nothing, so `++removed` runs whether or not the rmdir worked.

The trouble is that `parent` is $TMPDIR, a directory shared with everyone. A prefix match there is loose: any folder of ours that happens to start with "qdx" counts as a candidate, whether or not a run made it. Our run folders also sit among everyone else's entries. I want the runs gathered under one folder that only this user owns and only this user can enter, and I want nothing outside it ever swept.

The jump-request code already has the piece I need. `preparePrivateDir` creates a folder with mode 0700 if it is missing. It returns an empty string when the folder is a real folder, not a link, owned by the given uid and closed to group and others. Otherwise it returns the reason the folder is unfit. I will move it and `checkPrivateDir` out of the jump header into a shared platform header, so both places use one check. The constructor will take `base`, derive the runs folder, and call `preparePrivateDir(runs, geteuid())`. On a non-empty reason it throws `TempFileError`, naming both the base and the runs folder. Then it sweeps the runs folder and makes the run folder there. The mkdtemp step moves into a helper so the constructor reads in order.

The runs folder's name is "quendrix-" plus the euid, exposed as a static `runsFolder(base)` so tests and other code can find it without rebuilding the string. One edge case: a base of "/" would produce "//quendrix-…", so I drop the base in that case. I could have kept the loose prefix match, since the folder is now ours alone. I would still rather match exactly what mkdtemp produces: "qdx" followed by six letters or digits, nine characters in all. The lstat, owner and not-a-link checks stay. The removal helper will return whether rmdir succeeded, and the sweep will add that result, so the count reports only folders that actually went. A stale lock holder's folder that fails to go is no longer counted.

Other pieces move with this. The header comment and the constructor and `sweepStale` docs need rewriting to say the sweep takes a runs folder, not the bare temp path. The jump header loses its private-folder declarations and includes the shared header instead. Any test that counts temporary files under a base has to look inside `TempDir::runsFolder(base)`. Callers of `sweepStale` probably need a look, to make sure they now pass a runs folder.

Tests should pin down several things. A fresh base gets a runs folder with mode 0700 that holds the run folder. Construction throws when the runs folder is a link, is open to group or others, or, when running as root, belongs to another user. Stale folders inside the runs folder are removed. Entries beside it in the base are left alone, and so are names like "qdxfoo" or "qdx" with a longer tail inside it. The returned count equals the number of folders that actually went.